When ST6UNST.EXE is missing from the Windows folder, the uninstaller searches the whole disk from "/" and starts the first file with that name it finds. Anyone can leave such a file anywhere. The search should stay within the installation's own folders, with the Windows folder checked first.

Right now BackgroundSearch takes a single root. Its worker thread calls SearchFile once, from that root, and Uninstall passes SearchRoot, which is "/". I want the search limited to the installation's folders in a set order: the Windows folder, then the program's own folder. So the constructor will take a QStringList of roots and go through them one at a time. It keeps the first result that is not empty. It also breaks out of the loop when the stop flag is set, so a destroyed search does not go on to the next root. The worker already holds its own pointer to the shared state, so the roots must be captured by value, just as root was.

One alternative is to call BackgroundSearch once per root from Uninstall. That would spread the ordering and the cancel logic over several asynchronous callbacks. One worker looping over the roots keeps a single finished() signal. The header comment and the Uninstall call site need to change too. Tests should check that searchedRoots comes out in order as "/WINDOWS" then "/APP", and that a file under /tmp is never found or started.